The FreeDB Options dialog of the grabber has more empty space than it needs. Its Server, Client and source frames and its OK/Cancel buttons leave slack, so the window is taller than its contents. It should be tightened. The hand-run dialog screenshot tool should also produce a picture of this dialog, so the layout can be checked the same way as the grab options and preview.

The frmFreeDB constructor now fixes the window at 6240 by 5160 twips. It stacks the Server frame, 1920 tall at 120, and the Client frame, 1500 tall at 2160. The source frame sits at 3780, and the buttons are at 3900 and 4500. I am shrinking the Server frame to 1620 and the Client frame to 1260. Each lower control moves up by the height removed above it, and the fixed height becomes 4560. The widths stay as they are, and so do the positions of the labels and boxes inside the frames. The Cancel button is then at 3960, and with its 420 height it still ends inside the new height.

To judge the result, I am adding a block to the screenshot tool that writes grab_freedb.png next to the other two pictures. It builds the dialog the way a new user sees it: an empty disc::FreeDBInfo, source 1, and the user name from grab::storedUserName(). I still need to check that this helper is reachable from the grab headers. This is a hand-run picture, not an automated check, so the rendered dialog itself is what I will inspect.